Element types are written as bare numbers in many places: 1 for a single cell placement, 0 for an array, 4 for a polygon. Elsewhere they appear as long enum casts. Readers cannot tell what a number means, and a wrong code slips through easily. Every place should name the element type it means.

Today ExplodeArray sets the single-member settings to elementType 1 and resets the program's elementType to 0 once the array is gone. LineToOutline sets it to 4 after it replaces a line with its outline. The same literal 4 is also the default in ElementSettings, EntryModes, Settings and SetAsideFigure, and in the merge code. Other callers write static_cast<std::int16_t>(db::ElementType::...) instead. The numbers match the ElementType enum, and operator==(int, ElementType) already lets readers compare a code with the enum. What is missing is a way to go the other direction and get the stored code from the enum. So I'll add a constexpr helper next to that operator in the record codec header. It turns an enum value into the int16 code. I'll use it for every assignment: SCell for 1, ACell for 0, Polygon for 4.

A plain static_cast would also work, but it is noisy and already scattered around. One named helper is shorter and, next to operator==, is a named place that knows the two are the same number. Because it is constexpr, it can serve as a default member initializer. For that, the settings headers and temp_layer.h need to include record_codec.h. Settings keeps an int32, and the int16 widens to it without trouble. The stored values must not change. A test should check that TypeCode gives 0, 1 and 4 for ACell, SCell and Polygon, and that the default settings still hold 4.